Building board elements for a system currently means calling the vendor crate-map function directly inside the OPC server. That code juggles six library-allocated buffers, splits the packed model and description text, formats firmware numbers and frees everything, all in the same place where board elements are created. The decoding can't be reused or tested without standing up the server, and the manual buffer handling is easy to get wrong. I want reading and decoding the crate map to be a self-contained step that yields plain per-slot data, with board creation unchanged in result.

Today `VEXAHVOPCServer::createBoards` calls `VEXAHV_GetCrateMap` with raw out-pointers for channels, models, descriptions, serials and firmware minor and major numbers. It runs `splitTexts` over the model and description blobs and formats firmware numbers with a local `twoDigits` helper. It skips slots whose channel count is zero or whose model text is empty, and at the end frees every buffer with `VEXAHV_Free`, even on the error path where the pointers may still be null. The server code is tied to the C library's memory conventions, and none of that decoding can be exercised apart from element creation.

I plan to move the library call and all buffer ownership into a small crate-map module (`addressspace/crate_map.h`). It will expose `readCrateMap(handle, slots)`, which fills a `std::vector<SlotContent>` and returns the library status code. Each `SlotContent` carries channels, model, description, serial and the firmware minor and major strings already formatted, and offers `holdsBoard()` for the empty-slot test. I return the status code instead of throwing because the caller compares against `VEXAHV_OK` and only logs on failure. That keeps the current error behaviour: log critical and produce no boards. I'm not wrapping the raw pointers in RAII inside `createBoards` itself. That would tidy the freeing but still leave text splitting and formatting mixed into element creation, and no other caller could reuse it.

In `createBoards` the error branch becomes an early return of the empty vector. The success path sets the connection status to `kStatusOk` and uses `slots.size()` cast to `std::uint16_t` as the slot count. It then iterates with a `std::uint16_t` index, which is fine since the count came from a 16-bit value. `twoDigits` moves out of this file with the formatting. I need to confirm that `holdsBoard()` matches the old condition exactly: non-zero channels and non-empty model. Otherwise boards would appear or vanish. The firmware strings must stay zero-padded to two digits, because downstream items probably expose them as text.

Edge cases worth keeping in mind: a crate reporting zero slots must still set the status and slot count and yield no boards. A slot with channels but an empty model stays skipped. The helper has to free every buffer it received even when splitting or formatting fails partway. On a failed call it should leave the vector empty, so nothing stale leaks into a later `createBoards` call. I also need to check whether anything else in the project calls `VEXAHV_GetCrateMap` or relies on `twoDigits`, and move those callers onto the new helper.

Tests should target `readCrateMap` and `SlotContent` against a stubbed crate-map call. They should pin down the following:
- model and description texts split into the right slots
- minor and major values such as 5 render as "05"
- `holdsBoard()` is false for zero channels or an empty model
- all six buffers are released on success
- a non-OK status comes back unchanged with no slots

A test of `createBoards` should confirm that board names, slot numbers, serials and firmware strings are identical to today's output for a mixed crate.